A field line can be accepted when it is read, yet come out too long when it is written back. This happens when the line fits the length cap only because it has no space after its colon. Writing it back adds that space, and the result can no longer be read. Such a line should be treated as damaged from the start, so a read–write–read cycle stays stable.

In ReadLooseRecord, a line is accepted as a field only if its raw length is at or under lineCap, and only then is it passed to FieldOf. The writer does not copy the raw line, though. It writes the name, a separator with a space after the colon, and the value. So a line like "Номер в класа:" followed by 506 sevens probably fits the cap as read, gets taken as a field, and is written one character longer. On the next read it fails the cap. The record then changes shape between rounds.

I will always parse with FieldOf and check the cap against the form the line will be written in. That is field->first.size() + kSeparator.size() + field->second.size() <= lineCap. Adjusting lineCap instead would not work, because it also bounds other lines. Lines that fail this check fall through to the same damaged-line path as before. The test should use the full-length unspaced line and expect it to be set aside as "Повреден ред в началото", with the other three exercises still read.